Marker lines on the league table are drawn at whatever height is passed in, so they can land on top of a row and cut through its text. They should always sit in the gap between rows, just above the lower row, as the MLS tables do.

Right now placeMarker hides the line when height is zero. Otherwise it draws a horizontal line from kNameLeft to kTableRight at height minus kLineLift. Nothing ties that y to the row grid, so a height in the middle of a row puts the line straight through the row's text. The fix is to snap the lifted height to the nearest multiple of kRowGap, rounding by adding half a gap before the integer division, and then move it up by a fixed offset so it lands a pixel above the lower row. I keep the zero check as an early return so a hidden marker is never repositioned.

I'm choosing snapping over changing what callers pass in, because callers probably compute heights in several places. Snapping here fixes all of them at once. I still need to confirm that kRowGap minus the offset lands inside the gap for this table's row height. Heights near zero may snap to row zero and come out negative, so that needs a check. A test should feed heights just below, at and just above a half-gap and confirm the y values snap to the expected boundary.